The vectorised folded sine and cosine over a block of frames is slower than it should be. Each group of four frames goes through the fold and then the whole sine polynomial before the next group starts. That leaves one long chain of dependent steps per iteration, so few frames are in flight at once. The speed also seems to shift depending on where the loop ends up in memory. I want this path to have higher and steadier throughput with the same results per frame. In-place use, where the output buffer is the input, must keep working.

Today foldedSines loads four floats at a time when SSE2 is available and adds pi/2 for the cosine variant. It then calls the vector approximateFoldedSine, which does everything in one expression: truncates x over 2pi to an integer k, builds a signed half h, forms (h+k)·2pi − x, and feeds that straight into approximateSine. The leftover frames go through the scalar path one at a time. Each iteration is a single long dependent chain: multiply, convert, convert back, compare, add, multiply, subtract, then the polynomial's multiplies and adds. The out-of-order core can only overlap a limited amount of that across iterations.

My plan is to split the vector work into two passes over a short run of frames. The first pass folds and stores the folded values into a small aligned stack buffer. The second pass loads them back and applies approximateSine. Each pass is then a short chain, so more independent groups can be in flight. I'll ask GCC to unroll each inner loop by two, so each pass handles two vectors per turn. That should also make the speed less sensitive to loop alignment. To do this I'll pull the fold out of the vector approximateFoldedSine into its own helper that returns the value before the sine. I'll leave the scalar approximateFoldedSine alone, since the tail still calls it.

Why not just unroll the existing fused loop? The compiler could interleave two iterations, but the chains stay long, and the two-pass split exposes more parallelism more simply. Why a fixed-size run instead of a whole-array buffer? A 64-float run keeps the temporary on the stack and in L1, needs no allocation, and never reads past the current run. The number of vector frames is n rounded down to a multiple of four. Each run takes the smaller of 64 and what remains, so the last run may be short but is always a multiple of four, and the unrolled-by-two loop still steps by four. Because each run reads all its inputs from x before any writes to y, in-place calls where y equals x stay correct. I'll note that in the comment. The scalar tail now starts from the vector count instead of a shared index. I need std::min, so algorithm gets included.

A test should compare the output against the scalar approximateFoldedSine for sizes around the boundaries: 0 to 3, exactly 4, 63, 64, 65, 128, and values just off multiples of the run length. It should cover both the sine and cosine variants, negative inputs, and in-place calls. Results should match what the fused version produced, since the arithmetic order per lane does not change.